Making the SDL audio sink freezes the GUI thread while SDL loads and looks for a device (PulseAudio, then ALSA). That takes tens of milliseconds, and during that time the roll is not drawn and a screen reader gets no answer. Audio should start in the background while the game goes on. A slow start must not cut the first sound short: its half second to begin should count from when the device actually starts. An audio start that never finishes should still hold a sound's end for only a few seconds at most.

Today both constructors of SdlAudioSink call startAudioAndWait. It posts startAudio to the device thread and blocks on a promise until that finishes. The default constructor also loads SDL through SdlAudioApi::load before that. The old comment excused the blocking because the first sound waits anyway. But the GUI thread is the one that waits, so drawing and accessibility replies stall. The sound's end is also timed with StartAllowance of 500ms, measured from m_playedAt. Once the start happens elsewhere, a slow start would eat into that half second and end the sound before it was heard.

My plan is to post the whole start to the device thread, SDL lookup included, and keep the result in a shared future. hasOutput() then waits only when someone actually asks for it. The device thread's line already orders the work, so play's startDevice runs after the start without the GUI thread taking part. m_sdl moves to the device thread's own state, and startDevice treats a missing SDL as a lost sound. That means play no longer needs to check an output flag up front. I could instead keep blocking and just move the SDL load earlier, but that only shifts the freeze to another moment. Once the device is unpaused, startDevice queues deviceStarted back to the GUI thread. The sink records m_deviceStartedAt, which play resets, and the 500ms runs from that time. Until then, OpeningAllowance of 5s from play caps a start that hangs.

In the tests, the fake SDL needs a way to hang. I'm giving FakeDevice a startingMayEnd future, and InitSubSystem waits on it when it is valid, which is how the fake closings are already held. A new fixture, SdlAudioSinkStartingSlowly, owns the promise. Its destructor releases the start so the device thread can finish before the sink is torn down. Otherwise the sink's destructor, which waits for the device thread's closing, would deadlock. The member order matters here. The promise and the device must outlive the sink, and the sink is built after the fake clock and the fake SDL it is given.

The tests should pin down two things. First, play a two-second sound while the start is held, ask for its end, and check that the alarm sits at start plus 5s. Then advance the clock 700ms and release the start. The alarm should move to start plus 1200ms, which is half a second from the device's start, and the sound must not be reported finished yet. Second, with the start still held, advancing to the alarm must report the end, so a hung start is given up.

One edge case affects an existing test. In aDeviceThatTakesNothingHoldsASoundsEndForHalfASecondAtMost, the answer of 500ms holds only once the device-started notice has reached the GUI thread. Before that, the 5s cap would apply. So I'm asserting that the device has started before measuring timeToEnd, which keeps that test from depending on how fast the device thread runs.